When a split or restore ends early, because it is killed or the power goes, it leaves hidden files and records in the folders it was writing into. Today the command line gives no way to find these leftovers or get rid of them. Users have to hunt for them by hand, and they cannot tell whether a leftover is the only copy of new or replaced files. I want a `clean` command that takes one or more folders and lists what each interrupted run left behind, run by run. With `--remove`, it should delete those files.

Right now the header's CliRequest knows four commands: split, restore, verify and info. CliOption has a bit for each one: kSplit, kRestore with value 2, kInfo with 4 and kVerify with 8. Options say which commands they belong to through those bits. That means a new command needs its own bit. I'll add kClean with 16, the next free power of two, so that option rows can be limited to it. The command table, the DIR positional and the --remove flag are defined in the options source file. The DIR and --remove rows each point at a CliRequest member through Field, so the struct has to have a member for every value they fill.

For the folders I'll reuse Inputs rather than add a separate vector. The DIR positional can write to &CliRequest::Inputs in the same way the PIECE positionals do, and the dispatcher can pass request.Inputs straight to CleanCommand::Run. I'll update the comment on Inputs to say it holds DIR... for clean. The flag needs a new bool, Remove, which defaults to false so that listing is the safe default. The Command comment gets "clean" added to its list. These comments are longer now, so the formatter will realign the member comments.

Also needed are the command table row, the dispatch in DividoraCli::Run and the CleanCommand class. Tests should check that `clean` with no DIR is rejected because DIR is required. They should check that --remove is accepted for clean and refused for the other commands, and that Remove is false unless the flag is given. Finally, they should check that a folder holding files from a run that ended while renaming its files is marked as such in the listing.